The number of seconds in a day is written as a bare literal all over the date code. It shows up as 86400, 86400.0, 86399 and 86400000.0, and some files keep their own local copy. That makes it easy for one spot to use an integer where a double is needed, or to drift from the rest. I want a single shared definition that every conversion between days and seconds uses, with no change in behaviour.

In this file, secondes turns a fraction of a day into rounded seconds by multiplying by 86400.0. arrondir_au_pas_inferieur and arrondir_au_pas_proche divide a second count back by 86400.0. The step-recovery branch of copier_date_label takes h:mm:ss modulo the integer 86400, then divides by the double 86400.0. The same value exists in both forms because the modulo needs an integer and the division must not truncate. Other files repeat this pattern, and the grid code keeps its own secondes_jour. I would rather not scatter casts or keep per-file constants. So the shared date header, which already holds serie_epoque_unix, gets two constants: an integer secondes_par_jour and a double jour_en_secondes derived from it. It also gets jour_en_millisecondes for millisecondes. Each file then uses the integer where it takes a modulo or divides whole numbers, and the double where it converts to days.

Edge cases are the ones already handled. Negative dates use floor division, written as secondes_par_jour - 1 in place of the old 86399. In copier_date_label the modulo still runs on int arithmetic promoted to long long, so that a value of 24:00:00 or more still wraps. Files that don't yet include the header need the include, and the grid's local constant goes away. Tests should check that the rounding functions and date_qt/heure_qt give identical results for negative dates, half-step ties that round up, and a step read as "24:00:00" that becomes 0.